Loading a language module is slower than it needs to be. Each table text is unescaped one byte at a time, and a module holds thousands of texts that are read at every launch. I want the same decoded texts, produced faster, so startup stops paying for this.

UnescapeTableText walks the raw bytes and appends every non-backslash byte to the output on its own. A backslash that is the last byte is also copied as is. Any other backslash consumes the following byte: 'n' becomes a line break, 't' a tab, and an unknown character is kept without its backslash. Most texts contain few or no escapes, so nearly all the time goes into single-byte appends. I plan to search for each backslash with indexOf and copy the run before it in one append. Then I handle the escape and restart the search two bytes past the backslash. A final append copies whatever is left. I prefer this to chained replace calls, which would treat an escaped backslash followed by 'n' as a line break.

The loop has to stop once slash + 1 < raw.size() no longer holds, so a trailing lone backslash falls into the final run unchanged, as it does now. Restarting past the consumed byte keeps a doubled backslash as a single one, and that backslash does not start a new escape. The other escape branches stay as they are. A test should pin a text that begins with an escape, an unknown escape letter, and a trailing backslash. For that, the test table probably needs a new entry with id 7.